When the serial output port is held back by flow control, or the device has gone away, the output thread's write can fail and leave a partly sent line queued. The next attempt, a repeat, then follows that fragment. This garbles what the receiver sees. The thread should also keep the same pace as an unanswered line, not retry quickly. The write itself should give up sooner than the full answer wait.

In TOutThrd::cycle, the line goes out through m_port->write with kAnswerTimeoutMs as its timeout. Only if that succeeds do I wait for the CR. When the write fails, the unsent output is not cleaned up; only the input is discarded. Whatever the driver still holds unsent stays in the output queue, so the next line or repeat is appended after a fragment. The cycle also ends without waiting out the answer time, which can make the thread spin against a stuck port.

The plan is to give the write its own shorter limit, kWriteTimeoutMs. On failure I flush unsent output with a new SerialPort::discardOutput, which calls tcflush with TCOFLUSH. Then I pause until a deadline of kAnswerTimeoutMs, taken from the host clock just before the send and clamped at zero, so the total time per line matches an unanswered one.

I am also bounding discardInput's read loop, so a sender that never stops cannot hold the thread there. A test should hold the write back and check two things: the pause runs to about kAnswerTimeoutMs, and no fragment comes before the next line.